The font subset cache in AppearanceFont keeps each subset once per set of characters, but every call to subset() still hands back a full copy. That copy includes the compressed font program, so every signature appearance pays for duplicating the largest piece of data the cache exists to reuse. Callers should share the cached subset instead. A test should confirm the sharing.

Right now subset() builds a CharacterSet bitmask from the drawable characters. It looks that mask up in subsets_ under subsetsLock_, and on a hit it returns *found->second. That dereferences the shared_ptr and copies the whole FontSubset out. A miss builds one with makeSubset, stores a shared_ptr, and also returns a copy. The map already holds shared_ptr<const FontSubset>, so the simplest fix is to return that pointer. Copy-on-return is cheaper to keep, but it defeats the point the header comment makes about compression being the largest fixed cost. A returned pointer also keeps a subset alive after the cache is cleared on reaching kMaxCachedSubsets, so a caller holding it is unaffected by the clear.

The signature changes in the header. UpdateBuilder::writeAppearance has to hold the pointer and bind a const reference to *made for the rest of its use. The existing typeface test does the same. The test should pin down three things. Two strings with the same characters in a different order, "Contrato (1)" and "(1) otnCar", return the identical pointer. Adding one character, "Contrato (12)", returns a different subset. That new subset has a different baseFont and different fileData. Any other callers of subset() probably need the same adjustment and still need a look.